Every receive on a connection currently zero-fills a full receive-sized room (64 KiB) at the end of the pipeline's buffer, even when only a few bytes arrive. The buffer is then cut back to what came in and zero-filled again on the next receive. A connection that carries mostly heartbeats pays that clearing cost over and over for nothing. The receive path should reuse its storage across receives and hand out room without clearing it. Framing, decoding and the "last received" text must behave exactly as they do today.

Today `MessagePipeline` keeps its bytes in a `std::string`. `ReceiveSpace` records `lastReceive_` and resizes the string up by `kReceiveBytes`, which value-initializes every new byte. `Commit` then resizes it back down to `lastReceive_` plus the clamped count that actually arrived. Capacity probably survives the shrink, so the cost is mainly that each resize-up writes zeros over the whole room, and any growth copies along whatever the string holds. `Append` uses `append`, `Compact` uses `erase(0, start_)`, and `Next` and `LastReceived` take views via `std::string_view(buffer_)`.

A reserved `std::string` or a `std::vector<std::uint8_t>` would not fix this, because both still fill on resize. So I'm adding a small `ReceiveBuffer` that owns a `std::unique_ptr<std::uint8_t[]>` with separate `size_` and `capacity_`.
- `Room(n)` returns the write position and only grows when `size_ + n` exceeds the capacity. It grows to the larger of the two values needed and doubled, using `make_unique_for_overwrite` so nothing is cleared, and copies only the `size_` live bytes.
- `Added(n)` counts what came in.
- `Append` is `Room` plus `memcpy`.
- `EraseFront` clamps `n` to `size_` and `memmove`s any remainder down.

`Commit` keeps its `std::min(received, kReceiveBytes)` clamp, so `Added` never counts past the room handed out. `ReceiveSpace` no longer needs `lastReceive_` for the write address, but it still sets it for `LastReceived` and `Compact`'s shift.

Edge cases are mostly the empty buffer. Before the first `Room` call, `bytes_` is null, so `data()` is null. `View()` of a null pointer with size 0 is fine, but `memcpy` with null must be avoided. That is why `Append` skips empty input and the grow path copies only when `size_ > 0`. With a zero capacity, the doubling yields 0, so the max picks `size_ + n`. `EraseFront` of everything does no move at all.

Beyond this file, the header declares the class, includes `<memory>` and changes the member type. Every use of `std::string_view(buffer_)` becomes `buffer_.View()`; `size()` keeps its meaning, so the `Compact` thresholds are unchanged. Tests should pin down:
- a receive committed with fewer bytes than the room, then another receive;
- a message split across receives and across growth;
- `Append` mixed with receives;
- compaction followed by growth, checking that the surviving bytes and the decoded message and `LastReceived` text are exactly what was fed in.